The handler tests keep their own copies of the reply strings, such as the ok line and the data4/dxv number error. Each fixture also repeats the same loop that collects what the handler writes back. When a reply text changes, every file has to be edited by hand, and the copies can drift apart. The tests should take the reply texts and the reply collection from one shared source.

Right now this readback test defines Lines as a std::vector of std::string and keeps its own Ok string. Its send() calls handler.handleNow with a lambda that converts each written QByteArray to std::string. It compares the reply against literals, including the full "!Error Client data (data4 / dxv)" text. Other test files do the same with QByteArray lists and their own copies of Ok and the error strings. The end-to-end tests even add "\r\n" by hand to separate copies. I want this file to use the shared reply constants, ReplyOk and ReplyNumberError, which probably come from Request.h. Collection should go through the shared repliesTo(handler, line) helper, so a reply text is defined once.

Moving Lines to QList<QByteArray> matches what the other fixtures already use and what the helper probably returns. It also removes the toStdString conversion. The comparisons keep their meaning: each listed request still expects exactly one ok line. The bad-number request should get exactly the number error. The test should still pin that the status panel does not say "CLIENT CONNECTED". I need to check that the header declaring repliesTo and the constants is included here, and that the helper still returns nothing when the connection is dropped, as the send() comment promises.